The test harness is flaky in two places. First, it decides whether the daemon is still alive by probing its pid with a signal. An exited daemon may linger as a zombie, so the probe reports it alive. TearDown then waits and may even escalate to SIGKILL. Second, the seq-output checker fails when the first wanted number begins the captured text, because the text has no preceding newline. The checks should reflect whether the daemon actually lives and whether the lines are actually there.

Today `daemon_running()` reads the pid from the pid file and calls `kill(pid, 0)`. `stop_daemon()` sends SIGTERM, polls the same `kill(pid, 0)` for up to 5000 ms, and sends SIGKILL if the pid still answers. A process that has exited but has not been reaped still answers `kill(pid, 0)`. So a daemon that shut down cleanly can look alive, which makes the wait run its full length and then SIGKILL a zombie. A recycled pid could also mislead the probe. The daemon keeps a lock on `daemon_lock_path(sock)` for exactly as long as it runs, and that is the real signal. I open the lock file and try a non-blocking exclusive `flock`. If the attempt fails, someone holds the lock and the daemon is running. If it succeeds, closing the fd releases the lock at once. A missing file means the daemon is not running. This needs fcntl.h and sys/file.h. `stop_daemon()` then sends SIGTERM only when the lock is held, waits until it is released, and uses SIGKILL only if `wait_for` times out.

`has_seq` searches for "\nFIRST\n", so it misses a match when FIRST is the very first line of the text. Dropping the leading newline fixes that but allows false hits such as "11\n" when searching for "1\n". So I skip any match preceded by a digit and rescan from the next position. A match at offset 0 is accepted.

A test should pin down that a zombie daemon counts as stopped, and that `has_seq` accepts text that begins with the first number while rejecting matches that are only a suffix of a larger number.